If a download run is stopped at its very end and then resumed, the finishing steps run again. The task table gets a second summary row for the same task. The usage report may also go out again with a new time and size. A resumed run should leave exactly one summary row per task.

Right now setTask builds a TaskSummary and inserts it, and SQLite picks the id. Nothing records that the row was written. A stop after the insert but before the checkpoint moves past this stage therefore means a resume inserts another row. To make this idempotent I'll fix the row's id ahead of time. I'll take NextTaskId, which works out what AUTOINCREMENT would assign from sqlite_sequence and max(id). I store that id in the checkpoint as "taskRow" and save it before the insert. On resume, if "taskRow" is positive and HasTaskRow finds it, I skip the insert. If the row isn't there yet, I insert it with that same id. If NextTaskId returns nullopt, I fall back to SQLite assigning the id, so behaviour is no worse than today.

A fresh initDB has to reset "taskRow" to 0 so that a new task never reuses an old id. InsertTaskSummary must bind the id, or NULL when there is none. The report step gets the same recorded-before-send treatment. Tests should stop after the insert and resume, and expect one row. They should also stop between the checkpoint save and the insert, and expect the row to come back with the recorded id.